When the registration page wants to move on to the code page after the user has opened the terms from it, the router can only replace whatever page is on top. That is the terms page, not the registration page. The wanted behaviour: the page asking for the replacement is the one replaced. Anything it opened above itself closes first. The new page inherits its result handler, so whoever was waiting for registration gets the verification result. A request from a page that is no longer open does nothing.

Today `Router::replace(destination, inputs)` always swaps the top of `stack_`. Whoever awaited that top entry then awaits the new page. A page that opened something else while waiting, like registration opening the terms, cannot replace itself, so the code page would wrongly take the terms' slot. I am adding an optional `QObject* from` parameter, defaulting to nullptr so existing QML and C++ callers keep their behaviour. The router searches `stack_` from the top for the entry whose attached page is `from` and returns 0 if it is missing. Any entries above it are cut off, `depthChanged` is emitted, and a single Pop stackChange goes out with the count of closed pages. The closed entries are then settled with an empty result. Only after that does the normal top-replace run. Settling calls user handlers, and a handler might push or close pages, so afterwards I recheck that `from` is still exactly on top and return 0 if not. The alternative of making callers close the terms themselves is racy and leaks navigation details into pages. The header comment also needs updating.

The test should pin down several things. The terms handler fires once. The view sees a Pop of count 1 followed by a Replace carrying the returned id. The destinations become Help, Code. Closing Code with "verified" reaches the registration handler. Finally, replacing from the terms page, which is now gone, returns 0 and leaves the stack unchanged.